Today, the only code that can print an error nobody handled is the internal exception reporter, and it writes straight to std::cerr. Other code has no shared way to log such errors. Screens such as the dashboard need to report unhandled failures the same way: one line on standard error, with the same "Unhandled error:" prefix.

Right now detail::reportUnhandled rethrows the exception_ptr. For a std::exception it writes "Unhandled error: " plus what() to std::cerr. Anything else gets a bare "Unhandled error". The header includes <iostream> even though only the .cpp needs it. The source file also includes <QException>, which nothing here seems to use. I want one public entry point that takes a QString, so Qt-side code can report errors without touching streams. I'll declare it in the header with a short comment saying it writes one line to standard error. Then reportUnhandled can feed it QString::fromUtf8(e.what()), or "unknown error" for non-std exceptions. That changes the catch-all output, so anything matching on the old bare text needs a look.

The <iostream> include moves from the header into the source, and <QException> goes. The lambda in whenReady holds a const QFuture<T> copy. I'll drop the const on it, probably so it can be moved or have non-const members called on it later. A test should check three things: a std::runtime_error prints its message after the prefix, a thrown int prints "unknown error", and non-ASCII UTF-8 text survives the round trip through QString and back into the console output.